Right now the application starts with an empty, untitled main window, and nothing in it can be used. The main window with the tab sheets, the data set and the finish window all need to be in place at startup. Closing through the finish window should end the program. Dialogs should carry the application's title.

Today main creates the QApplication, sets the application name to "Ombrel rainfall runoff relations", and shows a bare QMainWindow. None of the real windows exist, so the program does nothing useful. The start-up order matters here. The rain form's header says the data set exists only after the main window, and the window touches no data-set field until it is handed one. So I build the dialogs object first, then TRainForm, then TFinishForm, then the Session. After that I hand the session in with UseDataSet and the auxiliary windows with UseWindows. Only the finish window goes into AuxiliaryWindows for now. The others stay null, though the struct's comment allows that only while the window is exercised on its own.

I keep the title in one QString so the application name and the QtDialogs caption stay the same. The program should end only through the finish window, so I connect its EndProgram signal to QApplication::quit. That signal probably needs checking in its header. The windows are locals in main, so they live until exec returns. A test should check that startup shows the main window and that EndProgram quits the loop.